The sample chart falls short in several ways. From the keyboard, the arrow keys only pan and zoom, so you cannot step through the samples, and a screen reader hears no values. In a small window the splitter can squeeze the chart and the summary down to nothing. Limit lines carry no labels and the legend does not explain them or the shading. Every time-axis label repeats the year, and labels at the ends can reach past the plot. The chart should work from the keyboard, stay readable at any size, and say what its lines mean.

Today the time axis ticker's `label()` formats every tick as "MM-dd HH:mm\nyyyy", so each label repeats the year. A label whose tick sits near either end of the axis is centred on the tick and can spill past the axis rect. The plot's minimum height is fixed at 220. The class comment says the arrows, +, -, and Home zoom and pan the time axis, so the keyboard never moves the read-out. The only way to pick a sample is the mouse, and nothing gets reported to assistive technology. The existing `timeAxisLabelsNeverOverlap` test only checks that some label shows, the gap between labels and that no two are the same. `chartAndTableFollowEachOther` only covers clicks and the out-of-range filter.

For the axis, I want the year to appear once, under the first label, and again only where it changes. A label that would cross either end of the axis should go blank while its tick stays. I will do this in an override of `createLabelVector`. It sees the whole tick vector and can track the year, and it can measure a worst-case label against the axis width. Dropping the ticks instead would change the grid spacing. One edge case is a narrow plot where no tick lies far enough inside. There the tick nearest the range centre keeps its label and the year, so the axis never ends up with no label at all.

For the keyboard, panning moves to Ctrl+arrows. The plain Left and Right keys step the read-out by one sample, and Page Up and Page Down move it by a screen, panning the view so the new sample stays visible. Home goes to the start. Each move keeps the table's current row in step and sets the plot's accessible description to the read-out text, so a screen reader can speak it. Paging has to stop at the first and last samples rather than wrap or run off the end. The header comment needs rewording to match the new keys.

For the limits, each line gets a text item at its end, such as "High 30.0 °C". The label comes from a public static `limitLabel`, so the test can build the expected text itself. Only temperature keeps shaded bands, and they stay on `yAxis`. The legend gains entries from dummy graphs that draw nothing, one each for the temperature limits, the high band, the low band and the humidity limits. In the viewpane, the splitters become non-collapsible, the plot gets a real minimum width and height, and the table gets a minimum of three rows, so the table is the part that gives way first.

In `chartAndTableFollowEachOther` I must first uncheck `cbOutOfRangeOnly`, which the earlier part of the test leaves on, so that row numbers line up with sample indices. Then I test the following. Right from sample 2000 gives 2001 in both the chart and the table, and the description mentions Temperature. Two presses of Left give 1999. After zooming in, Page Down moves both the sample and the range forward, and the selected key stays visible. Home followed by three presses of Page Up stays at 0. When the window is resized to 900 by 440, the chart keeps its minimum size hint, the axis rect keeps at least 60 pixels of height, and the summary stays wider than 200 pixels. Optional screenshots go to `LOGDESK_SHOT_DIR` so I can look at the layout by eye.

A new test, `limitsAreLabelledLinesAndOnlyTemperatureIsShaded`, turns on all four alarm modes on a synthetic download. It expects exactly two rects, both on `yAxis`, the high-temperature and low-humidity labels, the exact string "High 30.0 °C", and the four legend names. In the axis test, blank labels are skipped. Every shown label must fit inside the axis rect, allowing one pixel of slack, unless only one label is shown. The first label must end in "\n2026", and no later label may contain a newline.